The load, save and add-folder benchmarks each report a "seconds" counter, but it only holds the time of the last iteration because every pass overwrites it. With several iterations the reported figure is one arbitrary sample, and the derived ratio against `wc -l` inherits that noise. That makes it hard to judge small changes in playlist loading, such as overlapping path-index lookups. I want these counters to report the mean time over all iterations, under a name that makes clear it is a mean, so results can be compared fairly between runs.

In BM_LoadM3u, BM_SavePls and BM_AddFolder the loop measures each iteration with steady_clock, passes the duration to SetIterationTime, and also assigns it to `seconds`. After the loop, `seconds` goes into `state.counters["seconds"]`, so the counter reflects only the final pass. In BM_LoadM3u it also feeds `x_wc_l` as `seconds / wc`, so that ratio is just as arbitrary. BM_SavePls runs 3 iterations and BM_AddFolder runs 5, so up to four samples are thrown away. The manual iteration time that the framework reports is fine. Only the custom counters are wrong.

The fix is to accumulate rather than overwrite. Each iteration adds its duration divided by `state.max_iterations`, so the value is already a mean when the loop ends and no separate division step is needed afterwards. In the two benchmarks that stored the duration straight into `seconds`, I keep the duration in a local `took` so it can go both to SetIterationTime and into the running mean. I need to check that `seconds` starts at zero in each function, since accumulating now depends on that. If SkipWithError ends a run early, the mean comes out low, but that run is already flagged as an error.

I am renaming the counter to `mean_seconds` so that anyone reading old and new output does not mistake one figure for the other. Scripts or notes that read the old `seconds` key still need a look. `x_wc_l` keeps its name but now divides the mean by `wc`, which is the comparison it was meant to make. The other counters, entry counts, bytes per entry and files added, are unchanged. To check the result, I would run a benchmark with known iterations and confirm that `mean_seconds` lands near the framework's reported manual time rather than near one outlier.